The screenshot set produced when ORVAN_SHOTS is set has no picture of the zone pie chart in the small-zone case. There is no image showing a tiny "above" zone drawn as a visible slice. We want one saved pie image of that case, so a reviewer can check by eye what the test asserts.

The ASmallZoneIsNeverShownAsNone test already renders the pie for each case. It counts pixels of zoneColor(Above) and expects more than 40 of them exactly when k.slice is set. Nothing of that render is kept, so a person cannot see what the count stands for. Other screenshot tests already save grabs into the folder named by the ORVAN_SHOTS variable, and this case can do the same. It should do so only when the variable is not empty, so normal runs write nothing.

I save just one case, the one where k.above is 13, rather than every case. A single file named pie_small_zone.png is easier to review than a numbered series. Before grabbing I resize the pie to 900 by 560 so the picture is a readable size. The grab comes after the pixel count, so the resize cannot change the assertion. The spike screenshots are probably moving into the Screenshots test for the same reason.